Saving a file can leave it half-written or replaced when it should not be. This happens on a full disk, on a read-only file, or when a folder sits at the target name. Tests need a way to put files into these states: to make a file read-only the way a user would, and to make a disk run out of space partway through a write. That way the save behaviour can be pinned down.

The test-support file today has helpers for temporary folders, whole-file reads and writes, and fixtures. None of them can make a save fail on purpose. To test that a failed save leaves the original bytes and backups in place, I need two things: a way to toggle write permission, and a way to simulate a disk filling up. For permissions I use std::filesystem::permissions, adding or removing owner, group and others write together. On Windows that maps to the read-only attribute, so one helper covers both platforms. Tests must restore writability afterwards so TempFolder can clean up.

A real full disk is impractical, so on non-Windows I lower the soft RLIMIT_FSIZE to the given byte count around a callback. A write past the limit then fails with an error instead of succeeding. SIGXFSZ would normally kill the process, so I ignore it for the duration and restore both the limit and the previous handler afterwards. This is POSIX-only, so its declaration and definition sit under #ifndef _WIN32, and the header needs <cstdint> and <functional>. The tests should pin down several outcomes. A read-only target or backup is never replaced and gives a message naming the file. Equal bytes are not rewritten. A failed rename leaves no temporary file behind.